A member of the turn queue that started earlier but joins late, for example because its start was slowed on a busy machine, is told it has its turn even while a later-started member already holds it. Two members then have the turn at once. The turn must never be held by two members simultaneously.

Today IsMyTurn walks the sorted entries in the queue folder. It returns true once no entry with a smaller key than key_ is left, after any abandoned ones are removed. That only looks at members who started earlier. A later member that joined first and was already granted its turn is not seen by an earlier member that joins afterwards, so both believe they have the turn. Ordering by start time alone cannot solve this, because the race lies between starting and joining.

I will make the turn an actual lock. After the ordering check passes, IsMyTurn opens the queue folder and takes a non-blocking exclusive flock on it, keeping the descriptor in a mutable turnFd_. Because the member's own entry sits in the folder, the folder cannot be removed while the lock is held, so every member locks the same directory. Once turnFd_ is set, IsMyTurn returns true right away, which keeps the turn stable until the member leaves. Leave must close turnFd_ before it unlinks the entry, so the folder outlives the lock. The new test should have a later helper hold the turn and check that the earlier member is refused. After the helper is killed, the earlier member should get the turn.